The custom pooled allocator that replaces global operator new/delete is linked only into the program. The unit tests still run on the default C++ allocator, so they never exercise it, and they miss the speed it gives. It should be linked into the unit tests as well, and its common allocation path should be cheap enough for that. The library and fuzz target keep the default allocator.

Today allocateOrThrow is one loop. It calls allocate, and on failure it fetches the new-handler, throws bad_alloc if there is none, and otherwise runs the handler and tries again. Every operator new goes through it, so the handler logic sits on the hot path next to the fast pool carve. Once the unit tests use this allocator too, that path matters more. I want the fast case to be a plain allocate call that the compiler can inline. So allocate, release and allocateOrThrow become inline, and the handler loop moves into a separate allocateAfterFailure that runs only after a first failure. In that function the order flips: handler first, then retry. This keeps the old behaviour, with exactly one allocate before each handler call. I'm keeping the new-handler protocol rather than throwing on the first failure, because operator new has to honour it.

The header comment also has to change. It says only the program links this file, and it will now cover the unit tests too. The library stays out, and the fuzz target keeps the default allocator. Sanitizer builds still leave it out. The build setup probably needs to add this file to the test target, which I still need to check. A test should check that a handler which frees memory lets the next allocation succeed. It should also check that having no handler yields bad_alloc, and that zero-size and large blocks still round-trip through release.